FixtureDb::query fails a check when another program holds the project file. If the file is locked, the read stops silently, and the caller cannot tell those rows from a complete result. The randomized tests run a second program on its own thread that takes the file for short times. They need the test helper to wait out such a lock and to report a read that was cut short.

Right now query opens the file, prepares the statement and steps it until sqlite3_step stops returning SQLITE_ROW. Any other result ends the loop the same way SQLITE_DONE does, so SQLITE_BUSY looks like a normal, possibly empty, answer. The connection also has no busy timeout, so a lock held for a moment by the other connection makes the step fail at once. A checkpoint that reads the file at that moment would see too few rows and report a false mismatch.

I'll add a busyWaitMs parameter that defaults to 0, so existing callers keep failing fast. It gets passed to sqlite3_busy_timeout on the connection right after it opens. I'll keep the last step result and set error from sqlite3_errmsg when it isn't SQLITE_DONE, before finalizing the statement. Rows read before the failure are still returned, and the caller decides what to do with them. Prepare errors behave as before. The header comment needs to describe the wait and the error. A test should hold the file with BEGIN EXCLUSIVE on another connection. It should check that query with no wait sets error, and that a long enough wait returns the rows with error left untouched.